All of the speech code lives in one flat namespace. Nothing in the names shows which layer a type or function belongs to: the base error types, the core tag and chapter types, and the audio writers all look alike. The directory layout has already grown these layers. The namespaces should follow the same layout, so that every use of a lower layer's name says where it comes from.

The tag-writing routine for finished MP3, Ogg and FLAC files is also named as if it wrote only chapters. It writes titles and cover art as well, and its name should say so. Behaviour and messages must stay exactly as they are.

This file writes tags into finished MP3, Ogg Vorbis, Ogg Opus and FLAC files through TagLib, and everything in it sits directly in namespace speech. It uses base and core names unqualified, because everything shares that one namespace: Fault, errc, Result and fileErrorReason from the base layer, and FileTags, ChapterMark, FileCodec, frameToMs, imageKind and imageMimeType from the core layer. The file lives under speech/audio/media, next to the cover image code. The MP4 writer is moving there too, so I put this file in speech::audio::media to match.

Once the file is in speech::audio::media, the base and core names no longer resolve through a shared namespace, and I qualify each use as base:: or core::. A using-directive at the top of the file would be shorter. It would also hide exactly the layering this move is meant to make visible, so I write the qualifiers out. Some helpers I leave unqualified: fileChapters, fitForTags, DescriptorStream, CoverImage and handedToTagLib. They are probably declared in speech::audio or speech::audio::media, and ordinary lookup from the nested namespace finds them. fileChapters likely comes from file_encoder.h. I still need to confirm where each one is declared and that its namespace moves with it. Some lines get longer, so the formatter will rewrap those signatures.

The public entry point is writeChapterTags. Its name has always undersold it. It sets title and album text, replaces the cover picture (APIC on ID3, a FLAC picture block in Xiph comments) and writes chapters too. While every caller has to be touched for the namespace anyway, I rename it to writeFileTags. That means updating its header declaration and whatever wires it in. That is probably the media functions table that the loader in speech::audio hands out, and markFinishedFile dispatches to it by codec. The weak extern "C" declaration of tallamo_media_functions returns a pointer to the functions struct. It has to name speech::audio::MediaFunctions so the static build used by the fuzzers still links. The C symbol itself is unchanged.

Behaviour must not move. The switch keeps the same codec cases. The default case still returns the kUnexpected fault with the same sentence. tagFault keeps kAccessDenied and its message text. The order of checks after the switch stays the same: stream error first, then invalid file, then unsaved. Chapter timing still converts frames to milliseconds with the same sample rate. Each chapter still ends where the next one starts, and the last ends at totalFrames. Only the spelling of frameToMs changes.

One subtlety is argument-dependent lookup. With the core types in their own namespace, an unqualified call that takes a core argument could quietly resolve to a core function of the same name. I avoid relying on that by qualifying core::frameToMs, core::imageKind and core::imageMimeType explicitly. fitForTags and fileChapters take core types and stay unqualified. I should check that no core function shares either name, so that ADL cannot make either call ambiguous.

For tests, compiling the shared module and the static fuzzer build is the first check, since a missed qualifier or a stale declaration shows up there. The existing tag tests should keep passing unchanged apart from the function's new name. They should pin down that an MP3, an Ogg and a FLAC file each come back with the title, the cover MIME type and the chapter times. They should also check that an unsupported codec such as WAV yields the unexpected fault with its exact message, and that an invalid file yields the "it is not a file of its kind" reason.